The sequence summary file is written to a folder the engine is told about separately, which is the working directory when nobody sets it. It should land with the session's pictures on the PC, so the summary stays together with the shots it describes.

Right now SequenceEngine keeps a summaryFolder_ that only setSummaryFolder fills, and writeSummary passes it to writeSummaryFile. If no caller sets it, the summary goes to the working directory, even though the pictures go to the camera's session folder. The camera is what knows where pictures go, so I'll ask it. I'm adding a pictureFolder() to SequenceCamera, with an empty result meaning the working directory, as before. ControlSequenceCamera returns control_.sessionFolder(), and the scripted test camera returns an empty string.

In start I'll record the folder in summary_.folder next to the camera name, so the summary holds it and writeSummary uses that. The setter and member go away. Because the folder is read once at start, a session change in the middle of a run won't move the file. Callers of setSummaryFolder still need a look. A test should check that the summary is written into the folder the camera reports, and that an empty folder still falls back to the working directory.